On POSIX, the test helpers name files in code page 932 bytes with backslashes turned into slashes. The program's file layer now names them in UTF-8. A test that writes a file with a Japanese name such as 勤務表 then makes a file the program cannot find, so test and program must name files the same way.

Today, on non-Windows builds, ToFilesystemPath copies the path and uses FindMultiByte to turn each stand-alone backslash into a slash. It leaves the code page 932 bytes as they are. The Windows branch widens through MultiByteToWideChar with CP_ACP, and I leave it alone. The program's POSIX ToNativePath now goes through MakeSystemPath, which gives UTF-8 with slashes. A fixture that writes "勤務表" therefore lands on disk under a different byte name than the one the program opens.

I could redo the conversion here, but then the helper and the file layer could drift apart. Calling MakeSystemPath directly keeps them the same by construction. When a path cannot be converted, I want the test to fail loudly rather than quietly use some other name, so I wrap the call in EXPECT_TRUE with the path in the message. This file then needs gtest available; that still needs a look.

The mbstring.h include becomes unnecessary. system_text_posix.h belongs in the non-Windows branch only.

A test should create a folder with a Japanese name through CreateFolder and then find it again through FolderExists.